A product without a rating, for example one whose glass has no centre-pane U value, can still be printed, previewed, exported and saved as a scheme label. Those documents then show figures that mean nothing, or a scheme label left over from the product before. Every document that shows the product's figures should be refused, with a message saying why. The calibration sheet can still be printed.

In PrintCommands today, Available decides per page. The stationery label is refused only when StationeryLabelAvailable says no, and then the message is a bare "Not available". Export and SaveSchemeLabel never ask whether the product is rated. Export goes straight on to building bytes, and SaveSchemeLabel saves whatever non-null image schemeLabel_ returns. For the scheme label that can be an image kept from an earlier product. I will put one check, ProductRated(form_), at the top of each entry point and give NotAvailableMessage(form_) as the reason. That is better than adding the check inside each page's case, because a page added later would slip past it. The check in Available covers every page except CalibrationSheet, which shows no product figures. Export checks before it asks for a file name, so the user is never asked to name a file that will not be written.

LabelPanel also has to stop handing back its stale image. Its Print and Save buttons should follow schemeAvailable_, and so should SchemeLabelImage. The CLI needs the same refusal, returning kExitNotAvailable. Tests should pin the exact error texts, for example "Export DAZ Report: Not available: the product is not rated because…". They should also check that no file dialog or printer dialog opens, and that an old scheme label is not saved or printed after a product banded D or worse is chosen.